Packing a row of float colours into a packed pixel format is slower than it needs to be. The packing loop computes each pixel's word and then stores it straight into the destination bytes one pixel at a time, so the compiler cannot keep the loop in vector registers. Encoding rows should be faster for packed layouts. Output must stay byte-for-byte identical, including the ordered-dither thresholds chosen by x mod 4, for any row length and any alignment of the destination.

Today PackedCodec::PackRow walks the row and computes a Word per pixel from EncodeField over the layout's fields, using thresholds[x & 3]. It then calls StorePixel<Word, kBytes> on a byte pointer into the destination. That per-pixel byte store into memory of unknown alignment breaks vectorization of the whole loop. I plan to split the work. A static PackWords fills a local Word array of kChunk entries, and PackRow copies each chunk out. Aligned whole-word stores into a stack block are something the compiler can vectorize. The destination stays untouched by the hot loop, so I do not need to reason about its alignment there.

When sizeof(Word) equals kBytes, the copy is one memcpy of n * kBytes. Otherwise, as with three-byte pixels in a wider word, I keep StorePixel per pixel, but only in the copy loop. The dither index is the subtle part. PackWords indexes thresholds by its local x, so kChunk must be a multiple of 4 for x & 3 to match the global column. I am choosing 256 and will say so next to it. The last chunk may be short, so n is clamped. A test should encode a row longer than one chunk, ideally not a multiple of it. It should check that every byte matches the old per-pixel output, past the first pixel and across the chunk boundary.